On hardened systems the temporary folder is mounted noexec. There the conversion run cannot start the bundled converter it places in that folder, so every file fails. The converter should run even where temp cannot execute programs. The test suite also needs a way to reproduce such a noexec temporary folder, so this case stays covered and is not simply assumed to work.

The test helper header today offers the test application, a root check and file writers. Nothing in it can give a test a temporary folder that refuses execution, and that is exactly the setting where copying the converter into temp breaks. The converter is now going to run from an in-memory file, and I want a real-converter test that points TEMP at a noexec mount and still expects "Done." and a correct PNG. For that I'm adding a small RAII helper that creates the path and mounts a tmpfs there with MS_NOEXEC, MS_NOSUID and MS_NODEV, size=64m and mode=0700. Its destructor unmounts with MNT_DETACH, so a busy mount still gets cleaned up. The class is non-copyable, because a copy would unmount twice.

Mounting needs root or a suitable capability, so I won't fail the test when mounting isn't possible. The helper records why through qt_error_string(errno), and the test calls GTEST_SKIP with that reason. reason() returns std::string so it streams straight into gtest. The test should pin down three things: conversion succeeds, the PNG header carries the expected dimensions, and the temp folder is left empty afterwards.